Some IES photometry files start with a version line spelt in a non-standard way, such as "IESNA95" or "IESNA 1995". Today these files are treated as 1986 files, so their [MANUFAC], [LUMINAIRE] and other keyword lines are not read and the texts come out empty or wrong. Files like these should be read as the keyword edition they clearly are.

IesVersionCode uppercases the first line and removes its blanks. It then matches "IESNA91" exactly and "IESNA:LM-63-1995" exactly, and takes anything starting with "IESNA:LM-63-" or "IES:LM-63-" as fmtIes95. Every other line falls through to fmtIes86. So "IESNA95" becomes a 1986 file, and its keyword lines are probably handled as free label text rather than parsed into Manufacturer and LumName. The test pins that down today by expecting fmtIes86 for "IESNA95". That expectation has to change.

My fix is to widen the prefix test from "IESNA:LM-63-" to plain "IESNA". A 1986 file has no version line at all, so a first line starting with "IESNA" can only belong to a keyword edition. The exact "IESNA91" check still runs first, so 1991 files keep their own code. "IESNA 1995" also matches once blanks are removed. "REPORT 123" must still give fmtIes86. I could add each odd spelling as its own case, but that would never catch them all, and the prefix rule follows from the file format itself. In the tests, the VersionLine table should expect fmtIes95 for "IESNA95" and add "IESNA 1995". KeywordsOfLaterEditions should load a small "IESNA95" file and check that Manufacturer is "Acme" and LumName is "Spot", which shows the keywords really get read.